The in-process service tests only learn whether a factory job passed or failed: the job runner hands back the 1 or 0 that the command returns, plus the global last status. A factory station needs the whole record the factory form fills for each job: which action ran, whether it passed, the status code and its text, the exit code, and the burn serial. None of that is checked per job today, so a wrong action name, serial or exit code goes unnoticed. Jobs run through the services should be judged by that full outcome.

Today the fixture's `Factory` helper parses `tessaload -f ...` into a `CParseArg`, points its result folder at the station, and returns whatever `services_.RunJob` returns. That is the int from `Excute_Arg`, or 0 when `Prepare` fails. The tests compare it against 1 or 0. For the one failing verify, they also read `LastStatusCode` between the job and `Stop` to see `kStsCompareDataFail`. That is the only place a specific status is checked, and it relies on a global that `Stop` then overwrites with 1.

The need is to check the record a factory station actually consumes. A bare 1 or 0 cannot tell a write from a dump, and it cannot show that the burn serial was carried through. It also cannot show that the exit code the form reports agrees with what `Stop` later returns. So `Factory` should hand back a `JobOutcome` built from the command once the job has run. I will give the command a way to produce one from the run's result. That keeps the int as an input, so the outcome reflects both the job's return value and the status it left behind.

I considered keeping the int and adding more global checks after each job, such as `LastStatusCode` and some serial variable. That keeps the weakness of globals that the next phase overwrites. It also says nothing about what the factory form records. Asking the command for its outcome ties each assertion to one job. It also lets the refused job be checked the same way as a real failure.

The passing rounds share one shape, so a small `ExpectPass` helper is worth it. It takes the expected action name ("write", "dumpspi", "verify") and checks pass, a zero status, a zero exit code and the serial "Morvane". The failed verify gets spelled-out checks: action "verify", not passed, status `kStsCompareDataFail`, status text equal to `StatusText(kStsCompareDataFail)`, and exit code 1. That exit code matches the 1 that `Stop` returns right after. The no-host case is the edge that needs thought. There `Prepare` probably refuses, the lambda yields 0, and `Excute_Arg` never runs. The outcome must still carry `kStsDetectDeviceFail` and exit code 4, agreeing with `Stop() == 4`. If building the outcome only looked at the int, this case would come out wrong, so it needs its own assertions.

Producing the outcome also means the burn-result row, which records the outcome per job, has to be told where to go. A process-wide "current folder" is fragile once jobs run round after round in one process. So `AppendBurnResultRow` should take the folder explicitly. The test that appends another station's row during a job must then pass `station_.Path()` through a `folder` member on its sink. Any other callers of `AppendBurnResultRow` still need a look to be updated the same way.

The tests should pin these things: each action name is reported as typed on the command line, and a passing job has zero status and exit code. A compare failure reports its status, the matching text, and exit code 1. A job refused for want of a codec reports the detect-device status and exit code 4. The serial appears in passes and failures alike. The existing checks on `Stop`, `SilentMode`, `CodeReadSize`, memory contents and transfer counts stay as they are.